The mouse wheel only works while the pointer is over a document pane. Over the tab strip or toolbar it does nothing. Shift+wheel does not scroll sideways. Ctrl+Alt+wheel zooms when it should scroll. Wheeling over the chrome should move the active tab, Shift should turn the wheel sideways, and only Ctrl without Alt should zoom.

Today the widget's wheelEvent decides on its own: if Ctrl is held it calls wheel_zoom with the vertical delta, and otherwise it calls App::wheel. Both take pane_at(x, y) and return when no pane is under the pointer, so the wheel does nothing over the chrome. Shift is never looked at, and Alt does not stop Ctrl from zooming. I want the App to own this policy so it can be tested without Qt. App::wheel will take a WheelModifiers value with ctrl, alt and shift, defaulting to none. When wheel_zooms says to zoom, it sends the turn to wheel_zoom, using delta_x if delta_y is zero. With Shift and no horizontal delta, it swaps the two axes. Then the pane under the pointer is used, or else the active tab's pane.

wheel_zoom needs that same fallback. Over the chrome, the pointer's offset is outside the pane, so I clamp it to the pane rect and keep the nearest edge point fixed. The widget just passes the three modifier flags along. A test should check that Shift gives a sideways scroll with no vertical scroll, that Ctrl+Alt scrolls without zooming, that a wheel at y=5 above the pane still scrolls the active tab, and that Ctrl alone zooms there.